When a reading fails inside (out of memory, a library or an observer that throws), it is reported as bad input and the service answers as though the photograph could not be read. The cause is misplaced and the photograph may well be readable. Such failures should instead produce a server error (500), never a reading.

Right now ReadCode catches any std::exception, returns an empty CodeReading, and sets the error to ReadError::kBadInput. Two very different cases therefore end up the same: input the reader cannot take, and a failure inside the reader. ReadForKeeping in the service then sees that value and passes it on like any other reading. The fix is to give internal failures their own ReadError::kInternal, with the text "internal", and have the catch block return it. In ReadForKeeping, when the error is kInternal, I throw std::runtime_error so the route answers 500. I could instead map the error to a status code in every route, but ReadForKeeping is already the one place the routes read through, so throwing there covers all of them at once.

I throw right after ReadCode returns, before the strip or character boxes go into kept, so nothing partial is kept. The header comments for ReadForKeeping and the enum need to say this. Any switch over ReadError elsewhere probably needs a look for the new value. The test should use a StepViewer that throws and check three things: ReadCode itself does not throw, the error is kInternal with ToText giving "internal", and the shared data still reads the next photograph correctly.